When 連線 gives up on a login, the operator sees why in the status line, but nothing durable is left behind. A refused, dropped or silent store leaves no LOG line, and no case writes an ERR record. Every give-up should leave the status line's text (the store, its address and why) as one LOG line and one ERR record under the button's log name, without doubling the LOG line a socket error already writes. Separately, visiting several stores without the password key should not raise a box for each refusal, and should finish with one summary on the status line.

Today, once the login wait in cmdConnect_Pressed ends, the code works out whether the store refused (a reply status came back), dropped the link early, or timed out. If Winsock1_Error has already filled m_connectError, it returns at once. Otherwise it builds a text and hands it to ShowLinkFailure. That covers what the operator sees. The socket-error path gets its LOG line from the error handling, but the refused, dropped and timed-out cases probably only reach the status panel, and nothing in this path writes to the ERR file.

I'll rework the tail so there is one text in every case. For a socket error, that text is m_connectError. Otherwise it is LinkFailureText wrapped around the refusal, drop or timeout wording. In the second case only, I write the LOG line with basBase::WriteLog and show it with ShowLinkStatus. The socket path already wrote its LOG line and set the caption, so logging it again would double the line, and the test counts exactly one. After that, both paths fall through to basBase::LogErrSilent under "fmHXKW_cmdConnect_Click", so the ERR file gets one record.

The record needs a number. For a socket error I want the socket's own error number, so Winsock1_Error stores it in a new m_connectErrorNo next to m_connectError. For the non-socket cases I'll use 40006. I considered giving each outcome its own number, but a single one is enough because the text already says which case it was. The refusal wording, the reply body or kLoginFailed with the key note appended, moves into LoginFailedText so other callers can reuse it. The password-key check in cmdConnect_Click becomes StoredPasswordUnreadable for the same reason.

The second need is visiting stores one after another. If the scramble key is missing, every store is expected to refuse, and a box for each one is noise. VisitLogin works out whether the stored password is unreadable and raises m_quietLogin for the length of ConnectAndWaitLogin. It uses a QScopedValueRollback so the flag is restored however the wait ends, and an outer quiet setting is kept. ParseFrame passes fvBusy || m_quietLogin to TakeFrame, which probably suppresses the box the same way it does while busy; I should check TakeFrame to confirm. A refusal under a missing key is recorded in m_visitNotes with the note "無密碼金鑰" in the failure text. BeginVisits resets the notes and, if a link is open, closes it and remembers that it did. EndVisits then puts the closed-link note and the missing-key text on one status line.

There are a few edge cases. An unreadable password whose store drops or times out instead of refusing should not be blamed on the key, so keyMissing also requires gsReplyStatus to be non-empty. In the key-missing refusal through the button, the ERR text must be the full caption including StoredPasswordUnreadableText. It is, because that caption is the text I log. I'll also need to look at whatever now calls the visit helpers, and at whether ShowLinkFailure still has other users.

The tests should clear both the LOG and ERR files before each 連線. For every kind (unreachable, drop, silent, and the refused login without a key), they should then assert that the caption appears as exactly one LOG line and exactly once as ERR text, and that there is exactly one record headed with the procedure name fmHXKW_cmdConnect_Click. The existing no-box assertion should stay.